When VANTORA_USER is unset, the TCP settings ignore VANTORA_PASSWORD. A user named in Tcp/User therefore signs on with Tcp/Password, or with none. The setup tool's first steps put the user in Tcp/User and the password in VANTORA_PASSWORD. The password from the environment should apply on its own, so it never has to sit in a settings file.

Today ReadTcpSettings bases both fields on VANTORA_USER alone. If it is set, the user comes from it and the password from VANTORA_PASSWORD, or empty. If it is unset, both come from the profile's Tcp/User and Tcp/Password. So VANTORA_PASSWORD by itself is never read. The fix is to let each environment variable win over its own setting independently. The password becomes VANTORA_PASSWORD when it is set. Otherwise it is empty when VANTORA_USER is set, and Tcp/Password when neither is set. I keep the empty password for VANTORA_USER alone, so a profile password is not paired with a different user. The user line does not change.

The header comment describing the credential sources needs rewording to match. The test should become a table with a case for each combination of the two variables set or unset. It should include Tcp/User with VANTORA_PASSWORD, both with and without Tcp/Password. Each case has to set or unset both variables explicitly so cases don't leak into each other, and clear them at the end.